Some source and test files don't match the project's formatting: a few lines run past the line limit, and others are wrapped where they would fit on one line. The test helpers also build the 4-byte little-endian length header in three separate places. The aim is one consistent, formatter-clean layout and a single shared way to write that header, with no change in behaviour.

In DecodePackedText, two statements run past the line width. The first is the byte lambda that reads one unsigned byte of the file as a uint32_t. The second is the check after inflateInit that maps Z_MEM_ERROR to OutOfMemory and everything else to Corrupt. I want the formatter's output here, so I wrap the lambda body onto its own line and put the Fail return under the if. Nothing about decoding changes: the same length assembly, the same kPackedTextMaxLength and kPackedTextMaxRatio checks, and the same error mapping.

The same pass touches the tests. One test file has a local LittleEndian, another has WithLength with its own loop, and PackTextDeclaring writes the header by hand. I'd rather give the test support header one declared helper for the length field and have all three use it than leave three copies. Those copies could drift apart and make a test disagree with the decoder's byte order. Other lines are joined or wrapped to fit the limit, and the book table is realigned. No new test is needed. The existing PackedText and hostile-file tests should pass unchanged, which confirms the shared helper writes the same bytes the old copies did.